The journal test fixture makes and deletes its own scratch directory by hand, using mkdtemp in SetUp and remove_all in TearDown. Other tests probably need the same thing. Scratch directory handling should live in one shared place, with cleanup guaranteed, so each fixture stops carrying its own copy of this boilerplate.

Right now JournalTest::SetUp builds a "tavimo-journal-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, asserts the result, and stores it in dir_. TearDown then calls remove_all on dir_ when it is non-empty and ignores any error. This works, but a fatal ASSERT earlier in SetUp, for example when StartDaemon fails, returns before dir_ is set. Each such fixture repeats the same steps. I'll use the shared TempDir helper from tests/support/temp_dir.h. It should create the directory when it is constructed and remove it when it is destroyed, so cleanup follows the member's lifetime and no longer depends on TearDown.

To keep the test bodies unchanged, I keep dir_ as a const reference to scratch_.Path(). Member order matters here: scratch_ must be declared before dir_, because members are initialised in declaration order. The helper's Path() needs to return a reference that stays valid for the life of the object. TearDown is left with journal_.Stop() only. One point still needs a look: scratch_ is declared after journal_, so it is destroyed first. That is fine as long as nothing in journal_'s destructor uses dir_.